The launch-mode constants (kModeNormal through kModeDriverLogo) are defined in more than one header, and the two copies of the driver modes can drift apart. Each mode should be defined once, next to the settings block that stores it, and this header should still expose the same names.

Right now this header defines the full set of launch modes: normal, logo, printer control, remote, file, coupon, and the driver modes 100 and 110. Another header repeats kModeDriver and kModeDriverLogo on its own. A mode value that changes in one place but not the other would only show up as a behaviour mismatch. The mode is a field of AppSettingsBlock at offset 6292, so I'm moving the whole table into sdk/AppSettingsBlock.h beside the struct. This header then includes that file, so every existing user of kModeRemote, kModeFile and the rest keeps compiling without edits. The other header drops its duplicate pair. Keeping the definitions here and making the settings header include this one would put a settings-struct dependency in the wrong direction.

Because the constants are inline constexpr, two copies in one translation unit would be a redefinition error. So the build itself proves that no translation unit including both headers still sees them defined twice. The values, and the remote and file comments, stay the same. I still need to check whether anything relies on this header alone for <cstdint> or other indirect includes. A small static_assert test should pin each mode value, especially 100 and 110.